Hovering over or dropping onto a very long unwrapped line in the colour memo is slow. Finding the hot spot under the mouse and placing the drop caret both ask the line's Qt layout for positions, and Qt then shapes and keeps the glyphs of the whole line. On lines of many thousands of characters this makes the pointer lag, and it undoes the painting work that already avoids shaping such lines. Hot-spot detection and the caret should behave exactly as before on long lines, in the same spots, without shaping the whole line.

Right now HotSpotAt finds its block with cursorForPosition(pos).block(). It then picks the display line under the pointer and calls xToCursor and cursorToX on it. CaretRectAt also calls cursorToX to place the drop caret. Each of these is a position query on the block's QTextLayout, and for one long unwrapped line that makes Qt shape the entire line and keep it shaped. The paint path is being changed so that lines longer than LongLineLength (4096) are measured piecewise with a TLineRuler and painted from a layout of only their shown columns. That saving is wasted if one mouse move over the line still shapes all of it.

The fix belongs at the three spots that touch positions. Block lookup should stop relying on cursorForPosition, because that does its own hit test inside the block. I will write BlockAtHeight, which starts at firstVisibleBlock and adds up blockBoundingRect heights until y is above the running top. It stops early when there is no next block or the running top reaches the viewport bottom. A y above the view therefore gives the first visible block, and a y below gives the last block it reached. This matches the header comment I am adding, and the existing hit checks after it will still reject points that are too far off. If there is no valid first block, it returns that invalid block, and HotSpotAt bails out because the layout is null.

For horizontal lookup I am adding CharacterUnder, which returns a TCharacterCell holding the column and the left and right edges of that character. When LongLineRuler returns a ruler, the column comes from ruler->ColumnUnder with x taken relative to displayLine.x(), and the edges are displayLine.x() plus ruler->X at column and column + 1. Otherwise it falls back to xToCursor with CursorOnCharacter and cursorToX, the same as now. CaretRectAt takes the same branch: displayLine.x() plus ruler->X(text, column) for a long line, cursorToX otherwise. I am reusing LongLineRuler rather than testing length on the spot, so hit testing and painting agree on which lines count as long. The ruler is only used when the block has a single layout line, so wrapped text keeps Qt's own measuring. The rulers come from a shared cache, so repeated hovers should not remeasure the line, though I should check how that cache is invalidated on edits.

A few edge cases need care. HotSpotAt already returns nothing when the column is at or past the line's end; the ruler's ColumnUnder returns Length beyond the last piece, so that check still works. The half-"W" slack test now uses the cell's edges. For a surrogate pair, the right edge at column + 1 lands mid-pair, and the ruler's Advance over a lone high surrogate may measure oddly. That only affects the tolerance, but it is worth keeping in mind. X clamps the column into [0, Length], so column + 1 at the end is fine.

Nothing else in this file should need to change. The header gains BlockAtHeight, TCharacterCell and CharacterUnder next to the paint-side declarations.

Tests should pin down three things. On a line longer than LongLineLength, HotSpotAt returns the same range as the Qt layout path for points over a hot range, including one with tabs before it, and returns nothing just past the line's end. CaretRectAt's x should match cursorToX within a small tolerance. BlockAtHeight should return the first or last on-screen block for y outside the viewport.